The cloud gateway tests are slow to finish. Each local HTTP test server keeps client connections alive, and when a test ends, shutting the server down waits on that idle connection for seconds. This affects the shared fixture's server and the standalone servers in the redirect, oversized-answer and streaming-partials tests. Shutdown should be prompt so the suite runs quickly.

The fixture's start() just calls server.start(). Several tests (OnlySecureOriginsAndNoFollowedRedirections, AnswersOverTheirCapsAreRefused, PartialsArriveInOrderWhileTheGatewayStillWrites) build their own server, register handlers through server.routes(), and start it the same way. The HTTPCloudGateway client probably reuses its connection with keep-alive. So at teardown the server still holds an open kept-alive socket and blocks until that socket times out. That is the seconds-long stall.

The simplest fix is to cap keep-alive on the server side with set_keep_alive_max_count(1). Then each connection serves one request and closes, and nothing is left open at shutdown. I prefer this over shortening timeouts or changing the gateway client. The gateway's real connection behaviour stays as it is, and only the test servers change. The cap has to be set before start(). In the fixture I set it inside start(), with a comment on why. The standalone servers don't go through the fixture, so each needs the same call before its own start(), and I should check for any other ad-hoc servers in the file. Tests that make several requests still work, because each request opens a fresh connection. The streaming-partials test still works too, since its response is one request. No new test is needed. The existing ones should pass unchanged and finish without the shutdown wait.